On file systems whose name limit is shorter than NAME_MAX, such as ecryptfs, setting a file aside before a delete fails. The private name that includes the file's own name fits NAME_MAX but is still refused as too long. The delete should fall back to keeping the entry in a private folder, as it already does for names longer than NAME_MAX.

Today SetAside::take decides up front. If base + '-' + name is longer than NAME_MAX, it makes a private folder named base with mode 0700 and renames the entry into it under its own name. Otherwise it renames within dirFd to the combined name. The only test is against NAME_MAX, so a file system with a smaller real limit rejects the in-folder renameNoReplace with ENAMETOOLONG, and the move fails. I can't learn the real limit without asking each file system (pathconf), so I'll just try the in-folder rename whenever it fits NAME_MAX. If it doesn't fit, or it fails with errno ENAMETOOLONG, I take the folder path. That means moved must be reset inside the fallback: 0 when mkdirat hit EEXIST, otherwise -1 until the rename into the opened folder runs. The rename into the folder now lives only in that branch, because the in-folder attempt has already been made.

A test has to show that the entry lands in the private folder and restores correctly, both when it is unchanged and when it is saved over after the check. No such file system can be mounted in the test, so a child process with a seccomp filter can make renameat2 within one folder fail with ENAMETOOLONG.